The test helper that points the XDG data and runtime variables at temporary folders does not restore the environment properly. If one of those variables was unset before the helper ran, it is left set to an empty value afterwards. That empty value can change how later tests or code resolve paths. The variables should end up exactly as they were before.

Right now TTempFolders saves each of the three variables in Names with qgetenv and writes them back with qputenv in the destructor. qgetenv returns an empty QByteArray both when a variable is unset and when it is set to an empty string. That means the destructor always ends up with the variable set. An originally absent XDG_DATA_DIRS or XDG_RUNTIME_DIR comes back as an empty one. Code that tells "unset" apart from "empty" then sees a different environment for the rest of the process.

I'll record presence separately with qEnvironmentVariableIsSet in a bool array m_Had, declared in the header next to m_Saved and zero-initialised. The destructor then calls qunsetenv when the variable was absent and restores the saved value otherwise. A variable that was set but empty still comes back as set and empty. A test should check both the unset case and the set-but-empty case after the helper is destroyed.